The command line can only show help or the version, list ports, or run the loopback test. Someone who wants to work on a single port's signals from a script has to open the interactive panel. I want commands for that: `--record FILE`, `--watch`, `--read`, `--write VALUE` and `--pulse`. They should take `--for` and `--rate` where sampling makes sense, `--width` for a pulse, and `--port` to pick the port. Values should work both as `--opt=value` and `--opt value`. Only one action may be given at a time, and every wrong mix or missing value should get a clear one-line error.

Today the parser knows four long options: help, version, ports and loopback. `LongArgument` accepts `--name` or `--name=value`. Only loopback, through `takesPort`, may carry a value. The loop in `Parse` walks the arguments one at a time and has no way for an option to claim the argument after it. The one conflict rule is written out by hand: `--ports` with `--loopback` fails unless help or version was also given. The action is then chosen in the fixed order Help, Version, Ports, Loopback. None of this can express an option like `--write 5`, whose value is required and may sit in the next word.

The table is the natural place to describe the new options. I give each `LongOption` an optional `take` function. It stores the value into a `SignalOptions` and returns a problem string, or an empty string when the value is fine. Options that only supply a value (`--for`, `--rate`, `--width`, `--port`) get `Action::Panel` as their action. That keeps them out of the action choice. `LongArgument` then returns whether it consumed the next word, and `Parse` switches to an index loop so it can step over that word. A value after `=` wins, and the next argument is used only when there is no `=`. If neither exists, the error reads "option '--name' needs a value". I keep the existing `takesPort` path for loopback unchanged rather than folding it in, so its "takes no value" and port errors stay exactly as they are.

Spreading more hand-written pairs of `WasSeen` checks would grow quadratically, so conflicts move into one `CheckCombination`. It collects the doing actions in the order of `kDoing`. If there are two or more, it names the first two. Because Ports comes before Loopback in that list, the old message "--ports and --loopback cannot be used together" still comes out word for word. With at most one action, the value-only options are checked against it:
- `--for` and `--rate` need `--record` or `--watch`.
- `--width` needs `--pulse`, and `--pulse` needs `--width`.
- `--port` needs one of the signal actions.

To know which value-only options appeared, I record names in `m_given`, because they all share `Action::Panel` in `m_seen`. As before, the whole check is skipped when help or version is present. `NameOf` recovers the option name from the table, so error text cannot drift from what the user types.

There are edge cases to think through. Adding "port" next to "ports", and "read", "rate" and "record" sharing a prefix, affects abbreviation matching. I need to confirm that an exact name still wins over a prefix and that `--re` is reported as ambiguous. When a `take` function rejects a value, the option still counts as seen and its word is still consumed, so the next argument is not misread as an operand. Short option groups do not get these options.

Outside the parser, the final action choice must include Record, Watch, Read, Write and Pulse after the existing four. The parsed `m_signals` moves into the `CommandLine` only for signal actions. The answering code then sends those actions to a signal runner before any bus is installed. Each program supplies a way to choose the bus with options instead of installing it. That is why the port-choosing code is split so it can report what it found without installing anything.

Tests should pin down several behaviours:
- `--write=5` and `--write 5` parse the same.
- A trailing `--write` gives the needs-a-value error.
- A value in the next word is not treated as a stray operand.
- Two actions name the first two in `kDoing` order.
- `--pulse` without `--width` fails, and `--for` with `--read` fails.
- `--port` without a signal action fails.
- `--help` still suppresses all of these.
- The old ports-plus-loopback message is unchanged.